In the record form, the highlighted tab and the page on display can disagree. Say the cursor sits in a field on the first page, for instance Market Value, and I click a different tab such as "Part 4" or "Part 2". The tab bar highlights the tab I clicked, but the form can show some other page. The same thing can happen when the record goes into use and the form becomes read-only while that field has focus. The tab bar must always name the page that is actually showing, whether the user clicks a tab or the form stops being editable.

RecordFormPages overrides focusNextPrevChild so that Tab and Backtab move through the fields in field-number order and turn the page when they cross a page boundary. The only check today is focusedPosition(). If a field holds the focus, moveFocus(position, next) runs and can switch the current page. A tab click or a read-only record does not change that. The override cannot tell a real keypress from the other times Qt calls it.

Qt calls focusNextPrevChild on its own when it takes the focus off a widget it is hiding or disabling. Clicking a tab hides the page that is leaving. By then the tab bar has already moved to the new index, and Qt asks for the next focus target. The override still sees the old field as focused, turns the page from there, and the stack and the tab bar end up on different pages. setEditable(false) disables the fields and triggers the same request.

My fix is to turn the page only when QApplication::focusWidget() is both visible and enabled. In every other case I defer to QTabWidget::focusNextPrevChild. I keep the existing fallback for when no field has focus. Blocking page changes while a tab change is in progress is another option, but it only covers the click case and leaves the disabling case broken. I will put a comment next to the check explaining why it is there.

The test puts the form into editable mode on page 0, clicks into the Market Value control, and checks that it has focus. It then runs three cases: a click on "Part 4", a click on "Part 2", and setEditable(false). In each case the stacked widget's current page must be the parent of a field that belongs on that page (Picture, the field after SmallPicture, and Market Value itself). The tab bar's current index must equal indexOf that page, and the page must be visible. I need a MarketValue constant set to 9, plus includes for QStackedWidget, QTabBar and QTest.